Connecting to a push destination cannot be interrupted today. If a session is stopped while its TCP connect is still pending, the stop has to wait out the whole connect timeout. That keeps shutdowns and restarts slow. When the connect fails, the caller only gets -1, so it cannot tell a timeout from a refusal or an unreachable host, and it cannot log the reason or choose how to retry. I want a connect with a timeout that also gives up within a fraction of a second once the session's stop is signalled, and that reports why it failed.

The existing `tcp_connect_timeout` takes only an address and a timeout. Its failure paths close the socket and return -1, and it has no way to see a stop request. The pusher sessions now carry a `STOP_EVENT` in their lifecycle state, so a connect should watch it. I will add a sibling function rather than change the old one, so current callers keep working. The new function takes the stop event and an optional `int* err` for the cause. If `err` is NULL, the cause goes to a local dummy, which keeps the code free of NULL checks.

The stop event is probably semaphore-based, given the new `sys_os_wait_sig_until`, so I cannot poll it next to the socket. Closing the fd from the stopping thread would race with the connecting thread. So I will poll for POLLOUT in slices of at most 51 ms and check `stop_event_is_set` before each slice. The deadline uses the new monotonic `sys_os_get_us`, so a wall-clock step cannot stretch or cut the timeout. The last slice is `left/1000 + 1` ms, so it is never zero.

Edge cases:
- A non-positive `timeout_ms` becomes 1 ms.
- A NULL address or a family other than AF_INET/AF_INET6 gives EINVAL.
- A poll interrupted by EINTR just goes round again.
- A connect that succeeds at once skips the loop.
- A writable socket is checked with SO_ERROR, and a non-zero value becomes the cause.
- Stop gives ECANCELED and an expired deadline gives ETIMEDOUT.

On success I clear O_NONBLOCK, so callers get a blocking fd as they expect, and set the cause to 0. The socket still goes through `socket_above_zero`, as before. The header needs the declaration, and the pusher connect paths should pass their `life.stop`; those call sites still need a look.

Tests should pin down these cases:
- A stop set before or during a connect to a blackholed address returns -1 with ECANCELED within about one slice.
- The same address without a stop gives ETIMEDOUT close to the timeout.
- A closed local port gives ECONNREFUSED.
- A listening port returns a blocking fd with err 0.
- A bad family gives EINVAL.